The OFDM demodulator currently accepts a capture but never measures it. Fine timing, the half-subcarrier shift, the cyclic-prefix and fine frequency-error estimates, and symbol demodulation all succeed without doing any work, so no usable per-symbol frequency or time data comes out. The demodulator should carry out these steps for real.

Right now this file holds empty bodies for the whole processing chain. `_init_ref_file_freq`, `_init_ref_file_time`, `_deal_ofdm_fine_delay`, `_deal_ofdm_cp_freq_error_estimate`, `_deal_ofdm_fine_freq_error_estimate` and `_deal_ofdm_demod` all just return true, and `_deal_half_subcarrier_shift` does nothing. Any caller therefore sees success with no measurement behind it. Each stage has enough of its own logic to earn a separate source file: 4x interpolated fine timing together with the half-subcarrier shift, the two frequency-error estimates, and FFT demodulation with removal of the advance phase ramp. That means these stubs have to go, or the linker will see duplicate definitions. I keep the stubs for `_init_load_file_filter`, `_deal_ofdm_frame_sync` and `_deal_ofdm_channel_power`, which I am not implementing yet. I am also dropping the two `_init_ref_file_*` stubs, so they need a real definition elsewhere; I still need to check that one exists.

Several edge cases need care. Fine delay should fail when the sync start symbol falls outside the reference. Demodulation should reject a case with fewer intervals than symbols, and it should zero-pad any window that runs past the end of the capture. Tests should cover a known sub-sample delay, a known frequency offset, and clean recovery of symbols from a synthetic frame.